Each encode call mallocs its output buffer, scratch arrays and string blocks from scratch and frees them all when it returns. Workloads that encode many large documents in a row therefore keep paying for big allocations and frees, and for page faults on fresh memory. Large buffers should be reused from one call to the next so that repeated encodes run faster.

Today Output grows its buffer with PyMem_Realloc, doubling from 256, and its destructor calls PyMem_Free. The same pattern holds for MemBuf, for the text blocks in Texts and for the node array. Every call starts cold, so a large document reallocates and copies several times on the way up, and then all of it is freed. My plan is to route Output through the shared spare module. Growth asks spare::grow for the requested capacity, passes size_ so that only the live bytes need carrying over, and records the capacity it actually gets back, because a kept block can be bigger than what was asked for. The destructor hands the block to spare::give, which probably keeps it if it is large and frees it otherwise.

On failure, spare::grow presumably sets MemoryError itself, so Output's own PyErr_NoMemory call goes away. The PY_SSIZE_T_MAX cap on the request stays. MemBuf gets a Spare flag that defaults to off, so other users keep plain realloc. The scratch users, Texts and node_room, switch to the Scratch alias. Tests should encode a large document, then a small one, then a large one again, and check that the output bytes are the same each time. They should also check that a failed allocation still raises MemoryError.